The sector tag checks and the stream-start detection take a sector layout parameter that they never use. The tags sit at the same payload offsets in either layout. Every caller has to pass a layout for no reason. The signatures should say only what these functions really depend on.

Right now `hasStartTag` and `hasEndTag` take a `const SectorLayout&` and ignore it. The definitions already leave the parameter unnamed and read only `sector.payload` at the fixed tag offsets. `streamStartOf` takes a layout as well, but only passes it on to `hasStartTag`. Its other check, `hasMpeg2PackStart`, works on the payload alone. So the layout parameter is dead weight, and it wrongly suggests that tag placement differs between layouts. I'll drop the parameter from all three. A header comment will say that the tags sit at the same payload places in either layout.

Every call site has to change with it. In this file those are `endsItem` and `SectorFieldWalk::takeInItemArea`. Elsewhere there are `beginsItem`, the target scan's execute, search and copy loops, the tag-counting test helper, the fuzzer and the stream-start test. `submode`, `trackNumber` and `hasRiffHeader` really do depend on layout, so they keep their layout argument. Behaviour doesn't change. The existing test that the VCD tag wins over an SVCD start, run across `kLayouts`, should keep passing with the new signature.